The end-to-end test helpers carry verbose comments and a few clumsy bits. The utf16 and hold fields of RunOptions take multi-line comments that say less than they could. WindowsPath copies its input needlessly, and Finish sets non-blocking mode on each pipe by hand. Tidy these without changing how the tests behave.

In RunOptions, utf16 and hold each sit under a two- or three-line comment. Most of the other fields have one short trailing comment, so these two stand out. They also describe behaviour without naming the raw_launch option that supplies it. I am folding each into a trailing comment that names the raw_launch flag it maps to, --utf16 or --hold. That points a reader at the mechanism. Neither field's default changes.

WindowsPath takes a const reference, builds a copy with "Z:" in front, then walks it with a loop to swap slashes. Taking the string by value and using std::replace before adding the prefix is shorter and gives the same result for any input. Callers need no change, although the header declaration must change to match. The source file probably needs <algorithm> if it doesn't already include it. In Finish, the two fcntl calls on started.out and started.err become one loop over fds. That loop assumes fds holds exactly those two descriptors at that point, which I should confirm. Existing tests should still pass unchanged. A quick check that WindowsPath of "/a/b" gives "Z:\a\b" pins the rewrite.